The bench source still includes the database and parking-access headers from the old "principal" directory. Those modules have moved into their own "bd" and "acceso" directories, so these include paths are out of date. The file should include them from their new locations so it keeps building with the reorganized layout.

This benchmark file pulls in conexion.h, funcionesbd.h, jet.h, recordset.h and servidor.h, plus crearbd.h and parqueadero.h, all under principal/. The database layer now lives under bd/, and the schema-creation and parking-lot code lives under acceso/. The old paths probably no longer resolve, or they will stop resolving once the old copies are gone. So I point the includes at bd/ and acceso/. formatos.h, registros.h and servicios.h still belong to principal/, so they stay where they are. I could add principal/ forwarding headers instead, but that only hides the move. Updating the paths directly matches the new layout.

I keep the includes sorted by path, which puts acceso/ and bd/ ahead of bench/comun.h. That reorder should be harmless as long as no header depends on include order, but it needs a quick build to confirm. The same rename probably affects other sources and build lists that still use the old paths, and those need a search too. The test that matters is that the bench target compiles and links. No behaviour changes.